Working out who holds a serial port is done twice: the port diagnosis and the command-line tool each have their own process-liveness check and their own /proc name lookup. Whether the lock holder runs, and what it is called, should be answered one way throughout. The tool's waiting and messages should also agree with the port diagnosis.

Right now the port-reasons source keeps a private LockOwner and readLockOwner inside an anonymous namespace. That code calls kill with signal 0, counting EPERM as alive, and reads /proc/<pid>/comm. Separately, the ctl tool's queue has its own alive() and its main file has its own processName(). I plan to move these into the vesk namespace in the header: processAlive, processName returning "?" when the name can't be read, and a public LockHolder returned by lockHolder(path). Then the ctl code can call them directly and delete its copies.

Edge cases to keep: a pid of zero or below is never alive. A non-Unix build treats any positive pid as alive. When the holder runs but its name can't be read, lockHolder should fall back to the name on the file's second line and not keep "?". Tests should check a lock file with a dead pid, one with a live pid, and one with an empty or garbage first line.